Several test files each hand-build a korvex signal the same way. They fill a SignalData with a step, the samples, optional quantity and unit axis codes, and sometimes text5, then create the signal on the host and add it to a folder. This duplication is tedious and easy to let drift. Tests should register signals through one shared helper instead.

In the tacho test, the `add` lambda builds a `korvex::SignalData` with `stepX = 1e-3` and the given samples. It calls `host->NewSignal()` and `Assign`, then asserts that `AddSignal` into "/Signals/set" succeeds. The rig files repeat the same steps, and some also set axis codes {1,1} and {2,1} from quantity and unit, or set text5. I'll switch all of them to a shared `testutil::FileSignal` declared in "file_signal.h". It takes the host, folder, name, samples, step, and optional quantity, unit and text5, and returns a bool that each caller wraps in `ASSERT_TRUE`.

A helper gives one place to change how test signals are made. Copying a lambda into each file would not. Here I pass only the step, so the helper has to leave quantity and unit unset when they are zero, as the old code did. The same tacho assertions should still pass afterwards. This is probably a good time to also check the helper's handling of text5 and of zero codes.